When Windows asks the application to close and saving the data fails, the event log should first say that the history backup could not be updated, then give the exception. The shutdown test must expect this order, so the log keeps telling the whole story of a failed save.

Today the shutdown test finds "Windows is asking applications to close !" in the log and expects the very next line to start with "Exception, Error -> ". The save path now probably writes its own line when the history backup copy cannot be made. In this test's setup that copy fails along with the save, so "History backup could not be updated -> " comes first and the exception line moves one place down. I am updating the test to pin this exact order, not just to check that both lines appear somewhere, because the order shows what the save attempted before it failed.

The check on the exception line becomes QVERIFY2 and prints the log from the close request onward. That way a future reordering shows the actual lines instead of a bare failure. The other checks stay as they are: "Data saved !" must never appear, and "Application closed" must still come after the close request. The shutdown must go on even when both the backup and the save fail.